Several lines in the competition code run well past the project's usual line width. Examples are the long ShowMessage calls, one-line for loops, and the long birth-year range conditions. One block also uses a different brace style, with the opening brace on its own line and "else" separated from the closing brace. This makes the file hard to read in side-by-side views and out of step with the rest of the codebase. It should be brought in line with the common formatting style, and its behaviour, messages and control flow must stay exactly as they are.

The file holds several kinds of long or off-style lines. InsertAgeClass and AddParticipant build user messages by concatenation inside a single ShowMessage call that overflows the line. CopyCompetition has one-line for loops that append copied age classes and insert copied TOrganEntry objects. FullBirthYear and AddParticipant repeat the same compound condition: IsFemale(ac) == female, JahrgangVon <= year and year <= JahrgangBis. In FullBirthYear that condition also carries its return on the same line. AddParticipant's IsSingleCompetition branch is the one spot with Allman-style braces and a detached else. None of this is a bug. It is layout that differs from the project's formatter settings.

I want the whole file to match what the formatter would produce, not to hand-tune single lines. Long expressions break after a binary operator, with continuation lines aligned under the opening parenthesis. A single-statement loop body, or an if body that does not fit, goes on its own indented line without braces. The braces around the IsSingleCompetition branch become attached, giving "} else". The sibling files for age classes, records and printing probably get the same treatment. Doing them together keeps the style consistent.

The main risk in a whitespace-only pass is changing meaning by accident. I have to check three things. First, the wrapped conditions keep the same && operands in the same order. Second, the return in FullBirthYear still belongs to the inner if inside the for over age classes, which sits inside the century loop. Third, the unbraced else in AddParticipant still covers only the assignment from p->Mannschaft(). The string literals with the \x81 escape must keep their bytes exactly. Splitting a concatenation across lines is harmless, but a wrap must never cut through the middle of a literal in a way that changes it. The ShowMessage text must stay identical, including the leading and trailing spaces around the age-class name.

I am not adding braces to the one-line ifs that already fit, such as the resize when who exceeds 22 characters, or the BelongsTo check. Short if statements keep their current form, so the layout change stays as small as the formatter allows. I am also not restructuring the duplicated birth-year condition into a helper. That would be a real code change and belongs in a separate step.

There is no new behaviour to test. The existing tests should still pass unchanged and are the check here. It is worth confirming that coverage exists for three cases. One is inserting a duplicate age class, which returns false. Another is a participant whose birth year matches no class, which returns false and shows a message. The third is FullBirthYear falling back to 1900 plus the two-digit year when nothing matches. Rebuilding with warnings on should also show no new diagnostics, such as misleading-indentation warnings around the unbraced else.